The mean calculation in the analysis tools manages the shared progress bar and dialog by hand, spread over start and finish. This is fragile. The finish path closes the dialog and deletes the bar. If either is already gone, or another operation is using the shared progress context, we can get dangling pointers or a leftover dialog. Progress setup and teardown should be tied reliably to the calculation's lifetime.

Today calculateMean deletes m_context.progress->bar and allocates a new QProgressBar with a maximum of 100. finishedCalcMeanProcess then sets the bar to 100 if it exists. If a dialog exists, it closes it and calls deleteLater on it. Later in the same function it deletes the bar, but the pointer is never cleared. That leaves m_context.progress->bar dangling. The next calculateMean deletes it a second time, and any other reader of the progress context sees freed memory. The duplicated ownership logic is the real problem. I also suspect other analysis operations repeat it.

I want to replace the manual juggling with a scoped run object held as m_progressRun, probably a std::optional of some RAII progress-run type. I emplace it from m_context.progress when the calculation starts and reset it when it finishes. Construction and destruction then own the bar and dialog lifecycle in one place. This is better than just nulling the pointer after the delete, because the run type can be reused by other tools. The QProgressBar include goes away here. The run type still needs to exist in the progress context's header, with a destructor that finishes the bar and closes the dialog the way the old code did. I also need to check its behaviour when no dialog was ever created.

Edge cases. If calculateMean is called twice, emplace destroys the previous run first, which should be harmless. The early return in finishedCalcMeanProcess when m_meanHandler is null skips the reset, as the old teardown was skipped there too. Tests should pin down three things:
- after a mean run the progress context holds no stale bar;
- a second run works;
- the dialog is closed once the calculation finishes.